The Volume, Boost, Auto Swell and Limiter blocks currently pass audio through unchanged. We want them to actually process sound. We also want Gate and Compressor to own their envelope state, so that every prepare starts them cleanly from silence.

Today the gate and compressor envelope state (gateHoldCounter, gateOpen, gateEnvelope, gateGain, compressorEnvelope, compressorGainReduction) lives loose in Engine::Impl. Impl::prepare zeroes it itself. EffectBlocks holds only the amplifier and pedal NAM captures and a few others. Volume, Boost, Auto Swell and Limiter have no state at all, so the render switch just passes their input through. I move that state into EffectBlocks as Gate and Compressor members. Next to them I add Volume, Boost, AutoSwell and Limiter, all from the Dynamics header, so there is one place per type, as the struct's comment asks.

Gate and compressor are prepared on every prepare, whatever the type guard, because the rig used to reset them unconditionally. The other four prepare only under guarded(instance, type), with settings read from state. Limiter is cleared in resetRemovedBlock and Auto Swell in resetAbsent. The old fields in Impl go away. A test should check two things. After prepare, gate and compressor start from silence even when their type is not guarded. And each of the four blocks changes the signal once its parameters move away from neutral.